The component stream can only store the properties of a single object, but a menu and its items form a tree. Today there is no way to save a menu with its nested items and load it back. I want to write a whole object tree (each object's class and name, its properties, then its children the same way) and read it back into fresh objects. Loading must rebuild the same nesting. It must fail with a read error when the stream names a class the parent cannot hold, and when the stream is cut short at any byte.

Right now the stream code writes and reads a flat property set. ReadComponentStream fills an IStoredProperties root, and SkipResourceHeader finds where the stream begins after a resource header. Nothing lets an object list sub-objects or create them while reading, so a menu's items cannot be stored in the same stream. The gap is structural. The flat format has no place for a child, so I need an object interface that extends IStoredProperties.

The interface I have in mind, IStoredObject, reports a class name, an object name and its children. It also has ReadChild, which the reader calls with the next object's class and name and which returns the object to fill. I prefer a parent-side factory to a global class registry. The parent keeps ownership of what it creates, places each child after the ones read before it, and can refuse a class it cannot hold by throwing EReadError.

WriteObjectTree writes the signature, then recursively the two short strings, the properties, a zero byte, the children, and a closing zero. ReadObjectTree checks the signature and skips the root's class and name without checking them. It then reads properties until an empty name, and keeps reading children until it meets a zero byte. A leading prefix byte with the high nibble 0xF0, which carries the filer flags and possibly a child position, is passed over. The recursion is capped at a depth of 64 on both sides so a hostile or broken stream cannot recurse without bound.

The test needs a small tree node that creates children on demand. I'll build a root with two children and give the second child a grandchild, then write the tree and read it into a fresh node. After that I'll check captions, child counts and the grandchild's name. Next I'll locate the grandchild's class name in the bytes by searching for "TNode" followed by the length byte and "B1", and change one letter so the class becomes "TNodX". That read must throw EReadError. Finally, every truncation from 0 up to one short of the full length must throw EReadError. This is the case most likely to slip: a stream missing only its final terminator should still fail, and this probably relies on the last byte read throwing when nothing is left. The test file needs <algorithm> for std::search and <memory> for std::unique_ptr.